Opening a movie file and converting its audio track to a sound have no bounds on time or size. A crafted or merely odd file, such as one with gigabytes of empty chunks after the data, can keep the demuxer busy indefinitely during open, stream analysis or decoding. A very long track can grow the sound toward 4 GiB, and that is reported as memFullErr, the same code as real memory shortage. I want open and conversion to give up after a fixed time with a distinct error. I want the sound size capped at a per-build maximum with its own error. Tests need a way to shorten the time limits.

Today newMovieFromFile passes avformat_open_input only a protocol whitelist and then calls avformat_find_stream_info with no options. Neither probe size, analysis duration nor wall time is limited, so FFmpeg reads and parses for as long as the file keeps giving it something to do. putMovieIntoTypedHandle then runs decodeTrack with nothing watching the clock. On the size side, soundBytesLimit defaults to UINT32_MAX. SoundWriter::convert returns memFullErr both when the limit or the INT32_MAX frame count is passed and when allocation fails, so callers can't tell "too long" from "out of memory". It also calls setHandleSize to exactly the needed size on every chunk, which probably means a reallocation per chunk.

FFmpeg already offers the hook for stopping work: AVFormatContext::interrupt_callback, which it polls between reads. I'll add a small Deadline struct holding a steady_clock end point and a sticky passed flag, with a static check that FFmpeg can call. The context has to exist before opening so the callback can be installed, so I allocate it with avformat_alloc_context. Wrapping each call in a thread with a timeout would be the other route, but the callback is lighter. It also keeps the cancellation inside FFmpeg's own loops, where the open context can be closed cleanly. I also set probesize, formatprobesize and analyzeduration from new constants, so an ordinary file never comes near the wall-clock limit.

Lifetime is the subtle part. The callback's opaque pointer is the Deadline, so it must outlive the format context. In MovieRecord I declare the unique_ptr<Deadline> before format, and members are destroyed in reverse order, so the context closes first. avformat_open_input frees raw on failure, so I only close it myself when the open succeeded but the deadline had passed. The passed flag is checked before the opened/analysed results, because an interrupted call can look like either success or an ordinary error. The same holds for decoding: an interrupted read looks like end of file. So after decodeTrack I override err with openTimedOutErr whenever passed is set. Before conversion I call startNow with the convert budget, which also clears the flag left from the open. The budgets live in Backend so that setOpenBudgets can shrink them for tests.

For size, soundBytesLimit defaults to kMaxSoundBytes. setSoundBytesLimit clamps to it, so a test that restores the limit with UINT32_MAX just gets the cap back. I'll add a getter for tests. Passing the limit or the frame count now returns soundTooLargeErr, and memFullErr stays for allocation failure. To cut reallocations I reserve ahead by half, capped at limit_ so the block never goes past what the cap allows. If that reservation fails, I fall back to reserving just the needed size before setHandleSize. I still need to look at reserveHandle to confirm how it behaves on an existing handle.

The header that declares these functions needs the probe and budget constants, setOpenBudgets and the getter. The error list needs openTimedOutErr, soundTooLargeErr and kMaxSoundBytes. The documented error list should now separate memFullErr from the new codes.

Tests should pin down several things. The existing too-long conversion case should now expect soundTooLargeErr. A zero open budget should make newMovieFromFile return openTimedOutErr and leave no live movie behind. A zero convert budget with a normal open budget should make the conversion fail with openTimedOutErr. setSoundBytesLimit(UINT32_MAX) should read back as kMaxSoundBytes.